The single-column round grid only handles chemical concentrations: chemical rows, a CONC value, concentration units and the chemical's default unit. Groundwater-elevation events need the same editing window, but with one row per station (or station-template member), elevations entered as plain real numbers, length units, and their own window texts. Elevations should be stored in the event's RNG data table with station associations in StnA_RNG.dbf. The regional-series and MCL grids must look and behave exactly as they do today, so existing chemistry editing is not disturbed.

Today the grid decides its row kind with the expression "StationColumns() || SingleColumn()", which makes every single-column grid a chemical grid. That expression is repeated in FillTempTable, ColumnChemID, SetTempTableConcField and CopyTempTableToChemRndTable. The data table's tag comes from StationColumns() alone. The value field is the constant kConc. Unit lookups in UnitNameOf and UnitIDOfName walk only ConcUnitCount, ConcUnitID and ConcUnitName. In the single-column case the copy step opens and updates only the chemical association table. Nothing in this can describe a column of stations holding elevations in length units.

The grid is already driven by TColumnGridConfig, and RegionalGridConfig and MCLGridConfig differ only in settings. So I describe the elevation grid as another configuration and don't write a separate form. The config gains StationRows, ValueField, LeadingBlankFields and TrailingBlankFields, LengthUnits, RealValues, DefaultUnitID, ApplyUnitMissing, Hourglass, and the window captions. The repeated row-kind expression becomes ChemicalRows(), with RowField() and DataTag() beside it. For units, a small view holds references to a count and two arrays, and it picks the length or the concentration set. The two lookups and a new UnitNames() share it, and the form fills its pick list from UnitNames(). This replaces the loop over ConcUnitName that the form has now.

The scratch table still begins with ID_FLD, ORDER_FLD and NAME_FLD. After them come the leading blank fields at width 15, then the value field at width 15, then UNIT_ID and UNIT_NAME, and last the trailing blank fields at width 40. For elevations that puts GWE_DEPTH before GWE_ELEV and COMMENT after the units. The default configuration keeps the value field CONC with no extra fields, so the chemistry grids get the same table they get now.

The edge cases need care. When a single-column grid has station rows, it must open StnA, not ChemA, and the new association goes to stnA with StnAssocMissing. A grid with columns still opens both tables. Because of that, applyUpdates must follow whichever tables are actually active, not SingleColumn(). Rows without a value get their unit from DefaultUnitID when it is set, because a chemical's default unit means nothing for a station. If it is empty, the code falls back to ChemDefaultUnit as before. In BeforePostProc, RealValues is checked first and calls CheckRealString, and its error text says "is not a valid real number." The property rule and CheckConcString stay as they are for the other grids.

The form now reads its captions, the Apply text and hint, and the hourglass from the config. The struct defaults are the column-grid texts ("Default Column Units", "Apply", and the per-column hint). So RegionalGridConfig and MCLGridConfig must set "Default Concentration Units", "Apply to All" and an empty hint themselves to keep their current look. MCLGridConfig also turns Hourglass off. The elevation config sets "Default Units", its own ApplyUnitMissing text naming TGWElevRoundForm, station-specific MissingRowName text, RefreshCategory 13, ChemTemplateID "00000", and DefaultLengthUnitID. The kConc constant goes away because nothing reads it anymore.

A test should type elevations with length units through the grid and check several things. Each value should land in GWE_ELEV with the right UNIT_ID, keyed by STN_ID in RNG<id>.dbf, and each new station should be added to StnA_RNG.dbf. A bad number should be refused with the real-number message. An empty row should show the default length unit. The regional-series and MCL grids should store exactly what they stored before.